The cost model that the planners use to choose between methods prices a table cell at one of two rates: inside the caches or in memory. It also prices list merges by entry alone. Its estimates drift from real run times, so a planner can pick a slower method. The model should separate the cache levels, charge the fixed cost of each merge, and rate the unvectorized running sums at a realistic level.

Today cellule() returns kCelluleCache (0.20) up to 2^18 cells and kCelluleGrande (0.30) above that. That single step blurs two things. Small tables sit in the first cache levels and are cheaper than 0.20. Tables far past the last cache are bound by memory bandwidth and cost more than 0.30. I am adding a middle tier. Up to 2^17 cells the rate is 0.11, up to 2^21 it is 0.17, and beyond that 0.45. The chain of comparisons keeps the function monotone. The boundaries are inclusive, as before. kCelluleScalaire rises to 1.0 for strides below 8.

For lists, kListe alone made a short merge look nearly free. It drops to 2.0, and kFusion (30.0) charges each merge a fixed cost. The list grower has to add this once per merge in its liste2 estimate. The chiffres bound that reads kCelluleCache will move with the new cache rate, which is probably intended, because a bound should stay below any real cost. A test should pin cellule() at 2^17, 2^17+1, 2^21 and 2^21+1. It should also check that method choices on the known inputs still pick the faster method.